In the accessibility object, get_accRole and get_accState are the same function written twice, copied line for line. The only difference is which element fact they return. Any future change to the shared steps has to be made in both places and can drift apart. The text getters already avoid this. Role and state should follow the same single path and keep their current behaviour exactly.

Today get_accRole and get_accState each run the same steps. They check the output pointer, initialise the variant, and return the result of Usable() if that fails. They then resolve the child through ChildOf and fill a Facts through Describe, returning E_INVALIDARG if either fails. Finally they pass one long field to SetChild and return S_OK. The only difference is facts.role versus facts.state. The text getters already share a private helper, Text, which takes a pointer to a std::wstring member of Facts, so the class has a clear pattern for this.

I'll add a matching private helper, Number. It takes a pointer to a long member of Facts and holds the shared body once, and both COM methods become one-line forwards to it. I'm mirroring Text instead of, say, passing a flag or a lambda, because a member pointer keeps the two helpers alike and lets the compiler check the field type. The header needs the declaration beside Text. Behaviour must not change: the null-pointer, unusable-object, bad-child and success paths should return exactly what they return now. A test should call both getters on a valid child and an invalid child, and after disconnection. It should check the role and state values and the HRESULTs in each case.